Taking a noise mark off an event gives back its original arrival count and located flag only in narrow cases. The mark must have been set on this page in this session, and nothing else may have been written to the record since. After another write or a restart, the location is lost. Taking the mark off should always restore what the mark covered.

Today CWaveView keeps the undo data in m_noiseMarks, a map keyed by event number. Each NoiseMarkUndo holds the catalogue path, the record before the mark and the record as marked. In ToggleNoiseMark, taking the mark off restores nArrivals and AEH_FLAG_LOCATED only when the stored record still encodes byte for byte like the marked one, with nIndex ignored. Because the memory lives only in the view, a restart loses it. So does any later write, such as toggling the EM mark. In those cases the record ends up with nArrivals 0 and its location is lost.

I want the record itself to hold the count that the mark covers, probably in reserved bytes, and the document's gate to restore it through a new AdmitsNoiseMarkOff. The view then just stores nArrivals 0 with AEH_PART_NOISE. The map, the struct and the <map> include all go.

An older catalogue's mark has no stored count. Over a located record, the mark should come off only together with the location, and only after the user says Yes to a question. Over a record without a location it should come off unasked.

Tests should cover several things:
- Mark, write the EM mark in between, reopen, unmark: the catalogue comes back byte-identical.
- The older-catalogue case answered No leaves the catalogue unchanged.
- Answered Yes, it clears the location and the located flag but keeps the picks.